A decode worker builds a JPEG's whole image and only then writes it into its answer. For a large picture that means holding the decoded part twice, once as the image and once in the answer, which doubles the worker's peak memory. Where a JPEG needs no turning and no scaling after its DCT, the worker should be able to pass rows onward as they are decoded and never hold the whole image. The image that reaches the program must stay pixel for pixel what the in-process decode makes, including when the file is cut short.

Today decodeReadable routes a JPEG to decodeJpeg. That function works out the steps with jpegSteps, reserves memory, and calls LWJpegPart::decode, which returns a Part holding the whole decoded image. Any orientation turn or further scaling is then applied to that image. decodeHere simply returns the image, so a worker running it keeps the full part in memory while also copying it into its answer. The JPEG part decoder now has decodeRows, which hands a few RGB32 rows at a time to a callback and keeps only its row buffers. I want decodeHere to be able to feed that straight into the worker's output.

I plan to add an overload of decodeHere that takes a RowsOut, meaning a begin(size) plus a rows(first, count, stride) callback. I will thread it as an optional pointer through decodeReadable and decodeJpeg, and the existing two-argument decodeHere keeps passing nothing. Streaming is only correct when the rows leave libjpeg in their final order and size. That holds when h.turn is TransformationNone and the stored rect's size equals s.made.held's size, so nothing is turned or resized after the DCT. In every other case, and for every format other than JPEG, the code falls through to the existing path and returns the image as before. This keeps the contract simple: the caller always offers a RowsOut and checks the result's handedOut flag. I prefer this to making every decoder row-capable, because only this JPEG path actually decodes in order.

The streamed branch sits after the reservation, so the budget still accounts for it. If out->begin refuses the size, the result is outOfMemory. If decodeRows fails, the result is outOfMemory when that flag was set, otherwise unreadable, which matches the existing failure mapping. On success the result has no image, Failure::none, partial taken from part->damaged, and handedOut true. A truncated file therefore still streams, with the missing rows filled in as the part decoder does, and partial stays reported. The worker's Decode type and the misbehaving test worker's lambda need the extra argument. The test worker ignores it, so its altered images still go through whole.

The tests should compare the worker's image against decodeHere's for each case: whole, an odd-offset crop, DCT-only scaling, DCT scaling followed by resize, a cut-short file, and a turned orientation. That covers both the streamed and the fallback paths. Each comparison should check the size, the partial flag, and RGB32 equality. The fuzz-style harness should abort if rows run past the begun height, if the stride is narrower than the width, or if a handed-out result delivers fewer rows than its height.